When a step is cut at a switch edge, every part of the step is integrated as one or two pieces of quantised length. Each distinct piece length needs its own factorised system, so edge-timed runs factorise and cache many extra matrices and take two solves where one would do. For circuits whose capacitors and inductors touch only a few unknowns, I want the cache to solve a piece of any positive length from the full-step factors alone. The step loop should then integrate each part as a single piece whenever every solve is linear.

Today the cache serves a piece of length h through `piece_segment_for`, which goes to `held_substep` and builds or looks up a segment factorised for that h. The step loop keeps the number of distinct lengths bounded by cutting every part into the two recurring levels of `split_into_levels`. That bound still costs a factorisation per level per mask, and a second solve whenever a part needs both levels. In the trapezoidal companion system only the reactive entries depend on h. Their coefficient moves from 2/dt to 2/h. So M(h) is M(dt) plus s times the reactive columns, where s = 2/h − 2/dt. This is a low-rank column update of a matrix we have already factorised.

I will use the Woodbury identity rather than factorising per length. At build time, `find_reactive_columns` picks the columns of `assemble_reactive_matrix` that hold a nonzero real entry and stores them densely as R_J. I am taking the real part to be the term that scales with 2/h. For each segment, the first time it is needed, I solve W = M(dt)⁻¹ R_J with the segment's existing solver and keep it in a lazily filled `piece_update` on the segment. That member has to be mutable because lookups are const. A solve then does one full-step solve and one small k×k system (I + s W_J). It updates x = x0 + d, with x0 taken from x on entry, and finishes with k column corrections. The k×k system is solved by plain elimination with partial pivoting, which is enough at this size.

The update only pays off while k stays small, so above `kMaxPieceUpdateColumns` I clear the ids and leave the feature off. It is also off when dt is not positive. In either case `solves_pieces_of_any_length` reports false, and calling the new solve throws a logic_error that points back to the ordinary `solve_piece`. Reset happens at the top of `build`, so a rebuild with a different dt or circuit does not keep stale columns. When h equals dt exactly, I skip the correction and do the plain full-step solve. A non-positive h and wrong vector sizes are invalid_argument. A vanishing or non-finite pivot in the small system means M(h) is singular for that piece. That case becomes a runtime_error carrying SegmentError NumericallySingular with the mask and h.

The scratch vectors are sized in `find_reactive_columns`. The small-matrix and z buffers are indexed up to k² and k, so their declarations need checking: they must hold at least kMaxPieceUpdateColumns squared and kMaxPieceUpdateColumns doubles. `Segment` needs the piece-update member, and a `PieceUpdate` type needs a dense `solved` matrix.

Outside the cache, `StepSystem` gets a virtual `solves_pieces_of_any_length` that defaults to false. `StepLoop` turns on one-piece parts only when the system reports true and neither refresh mode is active, since Newton needs the piece's own matrix. `split_part` then returns the whole part as one length. The PWL step system, which is not in this file, probably still has to override the query and route `solve_piece` to the new solve with x primed to the piece's start. That wiring needs a look.

Tests should compare the new solve at several odd lengths against a directly factorised M(h), for example via `piece_segment_for`, to a tight tolerance, and for more than one mask. They should check that h == dt matches the full-step solve. They should check the logic_error for dt ≤ 0 and for a circuit with too many reactive unknowns, plus the invalid_argument cases. At loop level, an edge-timed run should give one piece per part and agree closely with the two-level split. A run with refresh enabled should still split.